Action plans in reports print "T $" texts with placeholders such as $LINKID, $RESPID and $RPTUSER1 to $RPTUSER5 left as literal text. They should show the respondent's own interchange values instead, so that personalised action plans read correctly. Existing callers without those values should keep today's output.

Today PrintActionPlan takes only the report and prints the action plan from the current position of the report text. That body runs up to a "]" command, the next section's "+" line or the end of the text. There is no way to hand it the respondent's link id, respondent id or the five report-user fields, so "T $" texts come out exactly as written. I will keep the one-argument overload and add one that takes a pointer to a small TActionValues struct. A null pointer means the text stays as it stands, so current callers need no change. The struct holds LinkId, RespId and RptUser[5].

I will split the substitution out as ReplaceActionValues so it can be tested without a report. It has to work in a single pass: a value that itself contains "$RESPID" or a similar token must not be expanded again. A test should pin that rule down. It should also pin down each token from $RPTUSER1 to $RPTUSER5, repeated tokens, and text with no tokens at all. The callers that have the respondent's values still need a look so they can pass them in.